At start, when the working folder's figures belong to a closing file, the program decides whether to save the folder into that file, open the file, or leave it alone. It decides this from the folder's files as they sit on disk, before the form has loaded them. The form may hold them differently once loaded, so the decision can go wrong. The decision should rest on the closing as the form actually holds it. The closing file should also receive nothing from the folder until that decision is made.

Today OnInitDialog calls MeetClosingAtStart(folder) before the form is loaded. That function builds its "working" closing with ReadWorkingClosing(folder), straight from the folder's files, and passes it with the file read and the last-seen digest to ChooseClosingAtStart. Saves are held during LoadForm only when the answer is OpenFile. What LoadForm reads, and what it would save as typed, is probably not always byte-for-byte what ReadWorkingClosing sees. So the comparison against the closing file and the digest can rest on figures the form never shows. A later save then writes something different from what the choice assumed.

I want to load first and decide afterwards. Whenever a closing file exists, m_closingSavesHeld is set for the whole of LoadForm or ClearForm. LoadForm returns the WorkingSchedules it read. Then MeetClosingAtStart takes the working closing as a parameter, built by CurrentClosing(FormFileBytes(), read), the same form bytes and schedules a save would use. That way the choice and the eventual write agree. For SaveFolder, I run the save that loading held by calling SaveAsTyped with the schedules. OpenFile keeps its old path: OpenClosing, falling back to KeepFiguresUntitled. LeaveFile does nothing further, since MeetClosingAtStart already untitles the figures.

When there is no form file, ClearForm runs and there are no schedules. CurrentClosing then gets a null pointer, and SaveFolder performs no explicit save. I still need to check that CurrentClosing handles a null schedules pointer. The header comments for LoadForm, MeetClosingAtStart and m_closingSavesHeld need updating. A test should pin down several cases. A folder whose loaded form differs from its raw files is judged by the loaded form. SaveFolder writes the closing file exactly once, after the choice. LeaveFile and OpenFile never get the folder's figures written into the file.